The batch step's lookup for a file whose name differs only in case reads folders with its own POSIX-only directory code. It also counts "." and ".." as children, and a second folder listing elsewhere repeats the same logic. Both places should share one listing that works on every platform and keeps names' bytes as the file system gives them.

Today `BatchStep::findNameInOtherCase` opens each folder with `opendir`/`readdir` and caches its children in `listings`, keyed by `foldedBytes`. It decodes each `d_name` as UTF-8 through explicit begin and end pointers and skips nothing, so "." and ".." land in the map. There is no Windows branch. An anonymous `listFolder` in another source file already does the same work better: it has a Windows path through `findChildFiles`, skips the dot entries, and reports `errno`. I'll lift that into `FileNameText::listFolder`, returning bare names. The other file then prefixes its base path (now built with the platform separator), and this file just iterates the names and can drop `<dirent.h>`. I'm not using `findChildFiles` on POSIX because its iterator overruns the heap decoding some non-UTF-8 names.

Here the error goes unused. An unreadable folder still yields an empty cached listing, as a failed `opendir` did before. A test should cover a case-differing match, a non-UTF-8 name that round-trips, that "." and ".." never appear, and that an unreadable folder gives an empty result with a nonzero error.